Each authentication job keeps its private data in a class defined only inside its own source file and holds it through a separate pointer, apart from the base Job's private data. So the job privates cannot share state or behaviour with the base, and other internal code cannot reach them. The OAuth form fields and response keys are also spelled as string literals in every job, so the new-token and refresh requests can drift apart. I want the token jobs to share one private-data hierarchy and one set of field names. I also want the base job to know that these requests already carry client credentials in the form body.

Right now NewTokensFetchJob declares NewTokensFetchJobPrivate inline in its .cpp. It holds the code, apiKey, secretKey, localPort, the resulting tokens, expiresIn and codeVerifier, and the constructor builds it with a plain Job(parent) plus a separate dptr. start() builds the token form from literals: "client_id", "client_secret", "code", "redirect_uri" and "grant_type" set to "authorization_code", plus "code_verifier" when PKCE is in use. The redirect URI is formatted locally from localPort. handleReply reads "access_token", "refresh_token" and "expires_in" as literals too. RefreshTokensJob, AuthJob and FullAuthenticationJob follow the same pattern, so the same literals and the same private layout are repeated in several places.

I'm moving NewTokensFetchJobPrivate into its own private header so it can derive from JobPrivate. The constructor then hands it to the Job(JobPrivate &, parent) constructor, and Q_D resolves through the base's d-pointer. I prefer that to keeping a second dptr, which forces two parallel private objects per job. The field names stay the same, so the rest of the file keeps working. For the sibling jobs, members that would probably clash with or read ambiguously next to base members get renamed: account becomes refreshed in RefreshTokensJob and authAccount in AuthJob. In FullAuthenticationJob I rename a lambda parameter from error to socketError so it no longer shadows an inherited name.

The literals move to shared key and grant-type constants in the AuthFlow namespace, and the redirect URI comes from one AuthFlow helper. Because of that, the consent URL and the code exchange probably cannot disagree. That helper takes a quint16, while localPort is an int here, so I cast it. Ports outside the quint16 range would wrap, but the port comes from the listener, so it should already fit. I also set a request attribute telling the base job that credentials travel in the body. What the base does with it still needs a look in the Job implementation; probably it skips adding its own auth to these requests.

Edge cases stay as they are. An empty access token is still reported as ParseFailure. An empty codeVerifier still leaves code_verifier out of the form. The refresh job still fails with BadResponse on a null document or a missing token. I need to check that every subclass's private now derives from JobPrivate, and that each destructor stays defaulted without double ownership.

A test should feed a fake token endpoint and check three things. The posted form has the exact field names, the authorization_code grant and the loopback redirect URI for the given port. code_verifier appears only when set. The parsed tokens and expiry match the JSON reply, and a reply without access_token gives an error.